On a desktop whose locale isn't Korean (for example LANG=C), Qt's own texts still appear in English: standard dialog buttons, file dialogs, and edit-box context menus. The program speaks only Korean, so these texts should be Korean whatever the desktop's locale.

Today InstallQtTranslations takes a QLocale. It returns false straight away unless that locale's language is Korean. RunProgram passes QLocale::system(), so under an English or C locale the qtbase translations are never loaded. Message boxes still get our own captions, but file dialogs and context menus fall back to English. The locale check is the cause, and the parameter only feeds that check and the load. I'll drop the parameter and always load qtbase for QLocale(Korean, SouthKorea) from the TranslationsPath folder. I considered keeping the argument and ignoring it, but that would mislead callers. The header comment changes to match. The no-application guard and the warning when the files are missing both stay.

The test can no longer expect false for an English locale. It should check that the Yes button reads "Yes" before the call and "예(Y)" after it, with no locale involved. RunProgram's call needs updating, and its QLocale include goes away.